When a program erases a line, polyline, circle or arc by drawing it again in the background colour, a faint ghost of the original is left behind. The antialiased edge pixels of the first stroke are not fully covered by the second one. Erasing should leave the canvas looking clean, as it would on a non-antialiased display, at every zoom level and for every pen width.

Right now Line, Polyline and Circle each turn the requested width into a device-appropriate stroke with PenWidth and use that for every colour. A figure drawn in a foreground colour and then redrawn in the background colour gets exactly the same stroke geometry. With antialiasing, the partially covered fringe pixels of the first stroke are blended again at the same partial coverage, so they never reach the pure background colour. That leftover is the grey outline. The fix is to make erasing strokes a little wider: one device pixel on each side, which is 2 / scale_ in user units.

I'd rather put this in one helper, StrokeWidth(width, colour), than repeat the check in each primitive. It calls PenWidth and then, if PaletteIndex(colour) is kColourWhite, adds 2 / scale_. I treat white as the background colour. That is probably right for this canvas, but it should be confirmed. Turning off antialiasing for background strokes would also remove the fringe, but the edges would then round differently from the original stroke and could still leave fragments.

Edge cases: Line snaps axis-aligned strokes through Snap(x, width, scale_). It now receives the widened width, so the parity used for snapping may change. The erasing stroke is still centred on the same line, so it should still cover the original. Filled shapes and any other stroke paths that call PenWidth directly probably need the same treatment; I need to look for them. A test should draw a line, a polyline and an arc, redraw each in white, and check that every pixel returns to exactly white, at more than one scale and pen width. It should also check that non-white strokes keep their current width.